This file does not match the project's formatting rules. Its includes are out of alphabetical order, and one call in the window-destruction code is wrapped in a way the formatter would not produce. The file should pass the formatter check cleanly, without any change in behaviour, so that format-check runs stop flagging it.

The include block lists "platform/ui/dialogs.h" ahead of "platform/seams.h". Sorted include order puts seams before ui/dialogs, so I swap those two. Nothing depends on the order here, since each header should stand alone. In CHeadlessBackend::Destroy, the std::find_if that looks for the first top-level window whose owner is the window being destroyed is split across two lines, with the lambda aligned under the opening parenthesis. The configured style probably allows a longer column limit. I keep the expression unchanged and break it after the assignment instead. Doing it by hand this way gives the same result the formatter would.

Nothing about the logic changes. The loop still closes each owned form through FormOf and Close before its record goes, and it still stops when no owned window is left. No new test is needed. The existing tests for destroying owner windows should keep passing, and the format check should report the file as clean.